A debugger running an interpreted program needs to see which function calls are under way: each call's name, its stack base and the variables it saved. Today each call's record lives only inside the calling routine, so nothing outside it can list the active calls. This blocks a call-stack view.

At present the function-call routine declares an ActiveCall as a plain local, hands it to EnterFunction, runs the body with ExecuteStatements, and passes it to LeaveFunction. The record exists only while that routine runs, and no outside code can reach it. The executive's state looks like the right place to keep one slot per call level, so I want the routine to take a reference to Exec().calls at the current callLevel. The records then sit where a debugger can walk them, and the enter and leave logic stays as it is. I also reset call.invocation to 0 when a function's call record is set up anew, next to its name and stackBase, so a stale value cannot carry over.

I still need to check a few things. Is callLevel the right index at the moment the reference is taken? Does the calls array bound agree with the recursion limit, so a deep call cannot index past its end? Does a recursive call overwrite the slot of a caller that is still active? A test should make nested and recursive calls and check that each level's record holds the right name and stack base while the call runs. It should also check that the results come out exactly as they did before.